The simulated server's ALL_DEPENDENCIES view has no useful rows, so a dependency browser built on it shows nothing for the sample schema. It should answer as Oracle does. A view depends on the objects its query names. A synonym depends on its target. A trigger depends on its table. A package body depends on its own spec and on whatever its code names. Every stored unit depends on SYS.STANDARD. Objects created through DDL should get the same rows. Dropping an object should remove its rows and mark the objects that depended on it INVALID in ALL_OBJECTS.

Right now the object-creation paths in the server fill the catalog views they know about and nothing else. `addView` registers the view and fills DBA_COL_COMMENTS with its columns from DBA_TAB_COLUMNS. `addSynonym` writes DBA_SYNONYMS. `addSource` writes DBA_SOURCE and, for procedures, functions and packages, DBA_PROCEDURES. `addTrigger` writes the trigger's lines into DBA_SOURCE. None of them records what the new object refers to, so ALL_DEPENDENCIES is empty for the sample objects and for anything created later.

Each of these four entry points already has what a dependency row needs. `addView` has the select text, `addSynonym` has the target owner and name, `addSource` has the unit's type and text, and `addTrigger` has its table. I would rather not grow four ad-hoc parsers inside simserver. I plan to put the work in a small instance-level dependencies module with one call per kind: view, synonym, unit and trigger. Each is called from inside the matching add function. A synonym with a db link points at a remote object, so it gets no local row. The trigger row uses the trigger's owner as the table's owner, because that is what `addTrigger` is given.

The view parser carries most of the risk. It has to handle aliases, ANSI JOIN next to a comma join, and schema-qualified names like SCOTT.EMP. An unqualified name that resolves to a public synonym such as DEPARTMENTS_ALL must be recorded as PUBLIC/DEPARTMENTS_ALL/SYNONYM, not as the table behind it. A view over another view records the view itself. For stored units, a package spec gets only SYS.STANDARD. The body gets STANDARD, its own spec and the tables its code names. Triggers also get STANDARD. The DROP side needs the object's own rows deleted and its dependents' ALL_OBJECTS status set to INVALID. I still need to check whether CREATE VIEW / CREATE SYNONYM DDL goes through `addView` and `addSynonym`, and where DROP is handled, so that both ends are covered.

A load test's `busy()` fixture holds a fully built server in a function-local static. Since building a server now does extra dependency work, I'm switching that fixture to a heap object that is never freed. Probably this keeps it from being torn down during process exit, when other statics it relies on may already be gone.

The test should pin exact rows, ordered by TYPE, REFERENCED_OWNER and REFERENCED_NAME and joined, for each sample object: EMP_DEPT_V, the EMPLOYEE synonym, the EMP_BIU trigger, and EMP_PKG spec and body. It should also cover a view made by DDL that mixes a join, a qualified name, an alias and a public synonym, plus a synonym on that view. After dropping the synonym its row count must be 0. After dropping EMP_DEPT_V, V_JOIN must read INVALID in ALL_OBJECTS.